Whether a pop-up refused by the AutoClose list stays refused, even when its opener keeps sending it to other addresses before it is gone, is today checked only by a full user-session test. That test starts a browser, serves several pages, writes an AutoClose entry before every test in the file, and relies on a page script that retries every few milliseconds. The same guarantee should be stated where pop-up decisions are already tested, as one more case, so it is pinned cheaply and without timing. The session tests should no longer need the AutoClose setting or those pages.

At the moment `refusedPopupNavigatesNowhere` loads `/refused`. That page opens `/ad/banner`, and a `setInterval` keeps pointing the pop-up at `/after` until it reports closed. The test then waits for `w.closed`, checks that `window.tries` went above zero and that only one MDI subwindow is left, and asserts that neither `/after` nor `/ad/banner` was ever requested. Supporting it, the test constructor routes three pages, and `init()` writes `Settings/AutoClose/url1` before each test in the file, whether or not that test uses it. The property under test is that the decision, once made on the first real address, does not change. Testing it through a live page with a 5 ms timer depends on scheduling and server request counts.

The view's test already has a data-driven `popupDecidedByItsFirstRealAddress` table that feeds in a sequence of addresses. It has rows for "listed, starts with" and "blank first, then listed". A row whose sequence starts with a listed address and then moves to an unlisted one, expected to stay refused, states the same rule directly. My reading is that the two booleans are "activated" and "refused". So I remove the session test, the three routes that exist only for it, and the AutoClose write in `init()`.

Before dropping the setting from `init()`, I still need to check that no remaining session test quietly depends on an AutoClose entry being present. The new row has to pin two things. The refusal sticks after a later navigation. It is also decided by the first real address, not the last one. That way, a change that re-evaluates the list on each navigation fails the row.